Both platform versions of HeldFile keep the opened file's path inside their private per-platform state, and each carries its own identical copy of IsOpen and Path. The path has nothing platform-specific about it. It should live in one shared place, so that IsOpen and Path are written once, behave the same on every platform, and cannot drift apart.

Today the POSIX State holds the descriptor, the path and the opened Identity. The Windows State holds the path, the Identity and the contents. Open copies the path into State on both. Each source file then defines IsOpen as state_ != nullptr, and Path as state_->path or a static empty string. ReadAll on POSIX reads state_->path when pread fails. None of this differs by platform, so the duplication is pure cost. I'll move the path into a member of HeldFile itself, next to state_. IsOpen and Path then become inline in the header, the static empty string goes away, and both Open functions set the member after moving State in. ReadAll's FailToRead uses the member. A default-constructed HeldFile still reports an empty path and is not open, as before.

The move constructor and move assignment are declared in the header and defined elsewhere. I still need to check that they are defaulted, or otherwise carry the new member along, or a moved-into HeldFile would lose its path. A moved-from HeldFile used to report an empty Path because its state was null. Now it returns a moved-from string, which is valid but unspecified. That is probably fine, but it's worth noting. A test should pin down that Path returns the opened path after Open and after a move, that IsOpen matches, and that a default-constructed HeldFile reports an empty path.